The test NoSpecialBitsOrCapabilitiesArePassedOn does more than its name says. Besides checking that a replaced file keeps no setuid or setgid bits and no file capabilities, it builds a second setup: a group-owned setgid "team" folder with a colleague's file. It then checks how group ownership comes out there. That makes the test longer, harder to read and dependent on more ownership setup. The test should cover only what its name promises: one planted file with special bits, replaced by another user, plus the capability case.

Today the test, which runs once per FileOutputWays parameter, creates two subfolders. One is a world-writable "open" folder holding a planted 06777 file owned by 1001. The other is a "team" folder owned by root and group 2000 with mode 02775, holding a 06775 file owned by 1001:2000. It chowns and chmods all of these and loops write_file_replacing as user 1002 over both. It then expects 1002:1002 with 0707 for the planted file and 1002:2000 with 0775 for the colleague's file. That second expectation is about which group a replacement takes inside a setgid folder. It is not about passing on special bits or capabilities, so it blurs what a failure here would mean.

I am narrowing the setup to one file, "drive.dxf", directly in the test folder. The folder itself becomes 0777 so that user 1002 can replace a file it does not own, which the "open" subfolder used to provide. The planted file stays 06777 and owned by 1001, and the expectation 1002:1002 with 0707 stays as it is. The single-path lambda replaces the loop. I also declare `program` alongside `planted` at the top, since only the "tool" path is needed later. The capability part, with its skip when lsetxattr or chmod fails, stays unchanged. The root check via chown on the planted file still decides whether to skip.

One edge case: the 1002 group now relies on the test folder not being setgid itself. That probably holds for TestFolder, but it is worth a look. The group behaviour in a setgid folder is no longer pinned here. If it still matters, it should get its own clearly named test rather than ride along in this one.